The viewer can only sample the corrugation eversion, whose strips repeat identically in both hemispheres. The ruled-surface eversion has lobes whose northern and southern lunes differ, so a one-block strip grid cannot hold it. The sampler needs a way to fill a grid for that method, both hemispheres' lunes at once, so the viewer can draw it.

Today the header offers sampleSurface and sampleSurfaceRows. These take a stage function or row function and fill one block of (uCount + 1) by (vCount + 1) vertices for a strip, and the mesh replays that block under rotations. For the ruled method that is not enough, because the two hemispheres are not mirror copies. So I declare sampleRuledRows, taking a RuledFrame and filling two blocks in turn, north then south. It uses the same row and column layout as the strip grid, so SurfaceMesh only has to allocate twice the rows and index blocks through its block accessor. Row 0 of each block is the pole. There the parametrisation degenerates, so I write the limit point and the normals +z and -z directly rather than evaluating ruledPlace. The column placements depend only on the block, v and lobes, so I compute them once per block per call rather than per point. Rows go over OpenMP as sampleRuledRows' sibling does.

The header now needs RuledSurface.h for RuledFrame. A test should check several things: the pole rows are constant and their normals are +z in the north and -z in the south, the block boundaries sit at uCount + 1 rows, and counts below 1 leave the grid untouched.